When the program loses the keyboard to another client and later gets it back, its idea of which keys are held can be wrong. The typical case is a window manager's Alt+Tab: the manager takes the Tab and the Alt's release, so the program still believes Alt is down after it regains focus. Keys pressed or let go elsewhere end up stuck, and a leftover Alt can open a menu that the user never asked for. When focus is lost or regained, the program should take the keyboard state the presenter reports, while mouse buttons keep their own state.

Today the raw input queue holds three kinds of event: MouseEvent, KeyEvent and FocusLost. Each public Queue function locks the queue, pushes its event, and wakes the event source when it is called off the GUI thread. ConvertNext drains the queue on the GUI thread. Nothing in this file lets the presenter say which keys are down right now. All the converter learns is individual key presses and releases, plus "focus lost", which counts every key as released. A release that goes to another client, or to a grab that leaves the focus here, never comes back, so the key stays down in `s.keys`.

I am adding a fourth raw event that carries the list of virtual keys held. It goes through the same queue, not straight into the state, so it stays in order with the key events around it and is applied on the GUI thread like everything else. Converting it clears the down bit (0x80) of every key except the three mouse buttons, keeping the low toggle bit. Then it sets 0x80 for each held key, masking the code to a byte so it stays inside the table. The generic Shift, Control and Menu entries are rebuilt from their left and right sides, because the presenter reports sided keys. `taken` is reset to the new state. A menu must not open from an Alt that went down before this snapshot, so I disarm `keyMenuArmed` on every top-level window under the desktop.

The queue-and-wake body is now repeated four times, so I pull it into one helper, Queue, and the existing public functions become one-liners that keep their behaviour. The header declares QueueKeyboardState, taking the vector by value. The X11 presenter sends an empty state on FocusOut (except NotifyInferior) and sends what XQueryKeymap reports on FocusIn. That call belongs in the presenter, not here.

A test should pin down the Alt+Tab sequence under a window manager. After focus comes back, Alt reads as up and no menu opens. A key still physically held when focus returns reads as down, and its generic modifier reads as down too. Mouse button state survives a snapshot, and toggle bits such as Caps Lock are left alone.